A path list made of nothing but separators, such as /dev/zero or a large file of NUL bytes, should not exhaust memory. It is only a list of empty entries, so quorvex-scan should read it as a stream in bounded memory, produce an empty list and, with -o, overwrite the old list with that empty list. The fault-matrix test for lists larger than memory must match this. A list that really grows should still fail with the German out-of-memory message and status 2. A single line that never ends should be refused once it is longer than any path can be.

The fault-matrix test puts quorvex-scan under an address-space limit and feeds it four oversized path lists: /dev/zero twice, a 6 GiB sparse file of NUL bytes, and a pipe that carries "x" forever. Every case expects kOutOfMemory, status 2 and the old liste.txt left untouched. That expectation comes from the splitter. Before the first NUL, PathListSplitter keeps each line in lines_ as its own string, empty ones included, so a run of line breaks turns into an ever-growing vector of empty strings. Only when a NUL arrives does it join all of that into one string and check the length. A list with no real content can still use up memory this way.

I want a run of separators to cost nothing beyond reading it. In Take, whenever no entry is open, I skip straight past the run of separators. In NUL mode the run is simply dropped. In line mode I only count it in pendingBreaks_, because the lines before the first NUL may still turn out to be pieces of a single name, and the breaks have to come back when they are joined. Only non-empty lines are stored, each with the number of breaks in front of it, and a running linesLength_ holds the joined length. That makes the length check against longestPath_ possible before the join, so an oversized name is never built in memory. After the skip, a piece always starts with a non-separator, so the entry that follows cannot be empty and the NUL-mode push no longer needs its emptiness test.

I could instead raise the limit or stop at some fixed number of empty entries. Neither is correct: a NUL-separated list of empty entries is valid input and should produce an empty result no matter how long it is. Separators are not content, so counting them is enough.

This changes what the test can use. /dev/zero is now an endless stream that holds memory steady, so it no longer ends in bounded time and cannot stand for an endless list. I replace it with a pipe that keeps repeating the path of a real, empty file followed by a line break. Each line is non-empty and is kept, so memory grows and the run should still end with kOutOfMemory and status 2. For that I generalise the endless-line feeder to repeat any unit of text: "x" still gives the endless line, and "path\n" gives the endless list.

Each case now carries its own expected error text, exit code and old-list content. The endless line hits the existing longestPath_ check in Take, so I expect the refusal that names the pipe and says the path is longer than 4095 bytes, with status 2 and the old list kept. The sparse file shrinks to 2 GiB, which the comment puts at twice the address space, so it still exceeds the limit while taking less time to read. For that case I expect no message, nothing on standard output, status 1, probably the status for finding nothing, and liste.txt rewritten as empty, since -o targets it directly. The directory check still requires that liste.txt is the only entry, which means no stray temporary file may remain.

Separately I need to look at the splitter's unit tests. Runs of line breaks before a NUL have to join back byte for byte, leading and trailing breaks included, and a run split across two Feed calls has to count the same as one that arrives whole. The too-long check must also count pending breaks.